When a stage has no texture bound but its alpha operation reads the texture argument, Direct3D treats that texture as opaque white, with alpha 255, and still applies the operation to it. Today the draw planner swaps the whole alpha operation for one fixed value whenever this happens. As a result, modulating with the diffuse or the texture factor, or complementing the texture argument, produces the wrong alpha. The wanted outcome is for these stages to match Direct3D: the missing texture reads 255 and the operation and its other arguments still count.

In `buildPlan`, after the full-factor simplification, a check on `alphaReads && texture == nullptr` replaces the stage's alpha setup. It forces `alphaOp` to `D3DTOP_SELECTARG1` and `alphaArg1` to `D3DTA_TFACTOR | D3DTA_COMPLEMENT | D3DTA_ALPHAREPLICATE`. That throws away the operation and the second argument. The result also depends on the texture factor's alpha, because it is the complement of that alpha. So it is only 255 when the factor's alpha is zero. A stage that modulates the texture with the diffuse should give the diffuse alpha, not 255. A complemented texture argument should give 0. The override gets both of these wrong.

The comment on that branch already says what Direct3D does: the texture argument reads opaque white. I don't want to special-case more operations in the planner. The simpler fix is to drop the override and leave the stage's operation as it is, with only the texture argument reading 255. This depends on the rest of the pipeline giving an unbound texture argument that value. That is probably already the case, but I still need to check it where the texture argument is resolved, for both the alpha and the colour path. In its place I'll leave a short comment saying the operation goes on unchanged. The `selectForFullFactor` calls just before it stay as they are.

The test should bind no texture and set the colour to select the diffuse, so that only alpha varies. It should then run several cases. Selecting the texture should give 255 with the factor at all-ones and also at zero, which shows the result no longer follows the factor. Modulating the texture factor with the texture should give the factor's alpha, 0x80. Modulating the texture with the diffuse should give the diffuse alpha, 0x40. A complemented texture argument should give 0x00. In every case the colour channels must stay equal to the diffuse.